Every test in the message window's suite has to remember to close its window by hand, by calling `Unload()` at the end. If a test forgets, or fails an assertion before it gets there, the window is torn down some other way, and the tear-down check for leftover visible windows may trip. This boilerplate clutters every test. The views tests also contain a redundant special case when pressing toolbar buttons. The wanted outcome is that tests no longer close the window themselves, the shared fixture closes it the way the host application would, and the test bodies read only as behaviour.

Right now each view test ends with `w.Unload()`, and so do most toolbar tests. A few tests call `w.hide()` just before it, for example the To/Cc sizing test and the delete-enabled test. Because the call comes last, it is skipped whenever a fatal assertion returns early. The window is then destroyed by `window.reset()` in `TearDown` without being unloaded, and `expectNoVisibleWindows()` judges whatever state is left behind. This is fragile, and the same two words are repeated in every test.

The shared `MessagesTest::TearDown` is the right place to fix this. If `window` is set, it calls `window->Unload()` before the reset. That is the path the host uses to close the form, and it skips the ask-to-save question. Every test gets it for free, including ones that stop early. Once that is in place, the per-test calls in the views file become redundant. Leaving them in would also mean unloading twice. Whether a second `Unload()` is harmless still needs a look, and removing the per-test calls avoids the question either way. So I drop `w.Unload()` from each test here. I keep the `w.hide()` calls, because they are part of what those tests exercise.

In `EachViewListsItsRowsUnderItsCaption` the loop has a branch that checks whether the command is "MsgInAllCat" and presses the button, then an else branch that presses the same button when the command is non-empty. "MsgInAllCat" is itself non-empty, so the first branch adds nothing. I collapse it to a single check on `*s.command`. The empty command still means "check the current view without pressing anything", exactly as before.

Edge cases. `RefreshKeepsTheMessageOrTakesTheLastRow` finishes by pressing "MsgSItem", so the fixture now unloads a window sitting on the sent-items view, and the tests also leave it on various other views. `Unload()` needs to be fine from any of these states, and from a window that was never shown. `expectNoVisibleWindows()` still runs after the reset, so a window that stays visible will still be caught. Other test files using the same fixture need the same cleanup at the same time, or they would unload twice. Their trailing calls, and the helpers that become unused, probably go as well. The views tests already start from `MessagesTest`-derived fixtures, so nothing else in this file depends on the manual call.

There is nothing new to assert in this file. The existing expectations for rows, captions, tooltips, bold cells, the counter and recipient query counts should pass unchanged, with the fixture now doing the closing. `prompter->shown.isEmpty()` should also still hold at the end of the views loop. It runs before the fixture's unload, so it cannot catch a save question raised there.